Two searches have the same per-pit move-classification logic copied into their loops: the shallow SearchNode and the exact search's Node. Each decides, in the same order, whether a pit is empty, starves the opponent, pushes the mover's store past the winning threshold, or is a depth-1 leaf. The copies can drift apart, so a rule change applied to one and missed in the other would make the two searches score identical positions differently. The rules should live in one place that both searches share, and search results must stay exactly as they are today.

SearchNode handles each pit k itself. An empty pit is kEmptyPit. Otherwise it plays the pit, and the result is kStarves if the opponent's row is empty, kWinNow if the own store exceeds kWinningStore, or LeafValue if depth is 1 and the mover's row is still non-empty. Only when none of these applies does it recurse through BestValue. That recursion uses the depth-1 extension, a bound below four plies, and pumpmessages at depth 4. The exact search's Node has the same four checks, and only its "needs searching" branch differs: it scores and orders the child for alpha-beta. Because the rules are duplicated, any change to them has to be made twice.

I'll put the shared checks into one inline helper, DecidedValue, next to LeafValue in the header. It returns the decided value, or the sentinel kUndecided with the played position written into an out parameter. The sentinel is int32_t's minimum. For that to be safe it must never clash with a real value, and it also must not equal kNoBound, or SearchNode could mistake it for "no best yet". Both of these still need checking. I chose an out parameter over returning a struct because Node can then write straight into children[k]. Keeping the search-specific branch in each caller keeps the helper free of recursion and bounds. Node's separate copy of the child into children[k] goes away.

Edge cases: on the empty-pit path the child is never written, so the caller must read c only when the result is kUndecided. SearchNode's c is uninitialised otherwise, and that is fine only under this rule. The check order must stay the same, with starvation before the store check. A test should confirm that both searches return identical values and moves on a set of positions before and after the change. It should include positions with empty pits, starvation, winning captures, and a mover emptying its own row at depth 1.